The Channel window shows the listed stations, the unlisted ones and the timeline, but nothing about where the operator's own packets go or which path to use, even though the channel picture now carries those lines (the own packets' footprint, the suggested path, a table of stations from beyond the radius). The Qt window should show them beside the table and timeline. They should be in a fixed-pitch font so the table's columns line up, and the window should open wide enough for a full row. A refresh must not throw away where the operator has scrolled.

Today the Qt TChannelWindow stacks the status labels, then a vertical QSplitter holding the station table (with the unlisted label) and the timeline. FitToScreen sizes the window from sizeHint widened to the timeline's width, bounded by the screen's available geometry less a margin. It also remembers FSplit so that showEvent can hand the splitter its heights once it has them. Refresh fills the table, the unlisted label and the timeline from the picture, and it ignores picture.Path completely. That is why the operator never sees the path lines, although the picture now carries them and the Win32 window is getting a read-only edit beside its list for the same lines.

I'll wrap the existing vertical splitter in a horizontal one and put a read-only QPlainTextEdit on its right. The edit uses QFontDatabase's system fixed font and NoWrap, because the beyond-the-radius table depends on columns lining up and wrapping would break them. A plain label could hold the text, but it can't scroll, and the table may run to many rows. A second column of the grid would tie the path's height to the table's rows. The edit gets its own splitter pane so the operator can trade width between the two. The stretch factor goes to the left pane, so the table and timeline take any extra width. The children stay non-collapsible, and the edit's minimum width is forty 'M's in its font so it can't be squeezed to nothing.

The existing showEvent finds the splitter with an unqualified findChild<QSplitter*>(). With two splitters that lookup becomes ambiguous. So I name the vertical one "height" and look it up by that name. The horizontal one I reach as FPath's parent widget, which avoids needing a third name. Its initial widths go into a new FWidths member, set in FitToScreen and applied and cleared in showEvent the same way FSplit is.

In FitToScreen the wanted width becomes the timeline's width plus a path width of sixty-four 'M's plus twice the edit's frame width, roughly one table row with its path column. The result is still bounded to the screen, so on a small screen the window shrinks. FWidths is then computed from the bounded width minus the path width. That gives the left pane what remains, and the path keeps its full width. If the screen is very narrow the left side is what shrinks, and the edit's minimum width still protects the path pane. The edit gets the object name "path" so tests can find it.

Refresh joins picture.Path with newlines. It calls setPlainText only when the text differs from what the edit already holds. The two-second timer would otherwise reset the scroll position on every tick, which is exactly what the operator should not suffer. An empty Path just leaves the edit blank.

The tests should find the "path" QPlainTextEdit and check that its text ends with the last two lines given, joined by a newline. In the big-window screenshot case, with twenty long table rows, the viewport should be at least as wide as the last row measured in the edit's own font metrics, and tall enough for about five lines. That pins the fixed-pitch font, the initial width split and the vertical room together.